The popup record grows without limit. Over a long unattended night, a worker that fails on every pass and raises a popup each time keeps adding entries to the in-memory record until memory becomes a problem. The record should keep only the newest popups, because every popup already goes whole into the message log. Tests should still be able to learn how many popups were raised in total since the last clear. Waits for a popup must behave sensibly once older entries have been dropped.

Today the store keeps every PopupRecord in a vector. It also keeps `waited`, the index of the first record that no wait has consumed yet. recordPopup only ever appends, and clearPopups is the only thing that shrinks the vector. I want a fixed cap of kPopupRecords, declared in the header next to PopupRecord, and I will switch to a deque so that dropping the oldest entry is cheap. popups() then copies the deque into a vector, so callers keep the same return type. The size of `records` no longer tells how many popups were raised. I need a separate `recorded` counter, exposed through popupCount() and reset in clearPopups together with `waited`.

The subtle part is `waited`. It is an index, and popping the front shifts every index down by one. I decrement it when it is above zero. That way a pending wait keeps counting from the same popup, or from the oldest kept one once the popup it pointed at has been dropped. The header comment on waitForPopup should state this. The lock covers the push, the count and the pop, and notify happens after the lock is released, as it does now.

A test should raise more than kPopupRecords popups after a wait has consumed a few. It should check that the kept size equals the cap, that popupCount equals the total, and that front and back are the right texts. It should check that a wait cannot find a dropped popup, that the next wait returns the oldest kept one, and that a clear resets both.